Across the image filters and several other units, defensive early exits such as a null pointer, a failed allocation, an out-of-range or NaN value, or a header that does not parse are written as bare early returns. When one trips, nothing records it, so a caller only sees a default result and cannot tell whether a guard fired. We want these guards written in one shared, recognisable form that can later make tripped checks observable. For now, every function must still return exactly the same values it returns today, including for NaN inputs.

Today this file guards its edges with plain negated conditions that return early. ClampTrunc returns lo unless v > lo, which also catches NaN. filter_weight and the Weigher functor return 0.0f unless d is within the support limit. filter_init returns false on a null block or a failed vm_alloc of the row buffer. The per-channel lambda in filter_process_block returns 0 unless v > 0.0f. None of these say anything when they fire, and other units use the same idiom, so there is no single place to hook diagnostics.

I plan to include platform/Check.h and rewrite each guard as PELMORA_CHECK(condition, action). The condition keeps the positive form it already has inside the negation, and the action is the same return statement as before. I prefer this to scattering trace calls by hand, since a macro is one consistent form that can be grepped, and whatever it does when a check fails lives in one place. The second argument has to take any statement. That covers a bare return in void functions, return {} in functions returning strings, and return Usage() in a command-line main. I will apply the same rewrite in the other units that share the idiom.

The main thing to get right is exact meaning. The macro must test the whole condition as a unit, so NaN still fails `v > lo`, `d <= s * s` and `v > 0.0f` and takes the early exit. Several conditions elsewhere have side effects: a set insertion used for deduplication, ParseNumber, ReadCodestreamHeader. So the condition must be evaluated exactly once in every build and never compiled out. Some of these guards are ordinary flow rather than faults, for example tracing being turned off or a notice that was already shown. I still need to check that Check.h does not treat a false condition in those places as a loud error.

Tests should pin down the unchanged results. ClampTrunc with NaN or a value at or below lo gives lo. filter_weight with NaN or an out-of-support distance gives 0.0f, and filters 0 and 2 keep their special cases. The channel conversion maps NaN and non-positive values to 0. filter_init with a null pointer returns false. Repeated ShowNoticeOnce calls with the same text still show the notice only once.